Opening a capture session still touches the card on the GUI thread: it makes the ".QTrash" folder on the S volume and reads what it needs there before returning. If the card or its reader hangs, the whole interface freezes with it. Opening a session should never block the event loop on the card. While the S volume hangs, the session should still be created and nothing should be reported. Once the card answers, the trash folder should be made, and any removal or listing asked for in the meantime should be reported in the order it was requested.

The trash folder appears to be made while the session is created. An existing test checks that ".QTrash" is a directory straight after `monitor.createSession(...)` returns, with no waiting, so the session's setup must touch the S volume before control goes back to the caller. Probably the first remove and the first listing also run on the GUI thread. One hung open on the card is enough to stop the event loop for as long as the card stays stuck.

I will move the work off the GUI thread: making the trash folder, writing removal records and listing the picture volume. That includes work requested before `start()` has run. The order of requests has to hold. A `remove("DCIM/IMG_1.vrx")` issued before `start()` must be reported before the listing that `start()` triggers, so both go into one queue behind the trash-folder creation rather than running independently. I considered putting a timeout around the blocking call, but that only shortens the freeze and can still leave a thread waiting on the card, so I am not doing that. Reporting goes back to the listener through queued signals, so `notifyItemsRemoved` and `notifyItemsFound` still arrive on the GUI thread.

Making this asynchronous changes what callers can assume. The existing volume test has to wait for ".QTrash" with `QTRY_VERIFY` instead of checking it at once. Other code that assumes the folder exists as soon as a session is open probably needs a look as well. A session destroyed while the card hangs should not block on its worker either. This test does not cover that case, so I need to check it separately.

For the test, I use `HeldOpens` on the writable folder to hold its opens. It needs root, so the test skips when it is not valid. I close it before building a `PassiveSessionProxy` over a picture folder that holds `IMG_1.jpg` and `IMG_1.vrx`, then call `remove` and then `start`. A `RescueWatchdog` reopens the card if the GUI thread ever waits on it, so a regression shows up as a failure and not a hang.

The test first waits until something is actually held, which proves the worker reached the card. It then posts a queued lambda and confirms that it runs, so the loop is turning. At that point it checks that no events have been reported and that the opens are still held. After reopening the card, the events must be exactly "removed DCIM/IMG_1.vrx" followed by "listed 1". The watchdog must report that it never had to step in. Finally, the record under ".QTrash/DCIM/IMG_1.vrx" must be 48 bytes, which pins down that the removal record really was written after the card came back.